Across the test suite, many tests read a whole file into a string with the same few lines of stream code. The program test does it three times: while polling the child's error file, after the child exits, and when checking the installed desktop entry. Some of the copies open in binary mode and some do not, so the same job is done in slightly different ways. Every test should read files one consistent way, so the copies cannot drift apart.

In this program test, WaitForOutput opens errFile_ with an std::ifstream every 10 ms and builds a string from istreambuf_iterators to look for the fragment. The exit path refills run_.errors from the same file the same way. The install test reads the .desktop file under share/applications the same way too. None of these open the file in binary mode. Other test files have their own copies, some with std::ios::binary and some without, and the PNG test even keeps a local lambda for it. I want one shared helper in the test support code, testsupport::ReadFileText, that takes a path and returns the whole contents. I'll call it from all of these places instead of adding another local lambda, so the choice of mode lives in one place. Probably it should read in binary, because the save-file and PNG tests compare raw bytes.

Edge cases matter. While the child is still starting, the error file may be missing or empty, so the helper must return an empty string rather than fail. The polling loop already handles that by checking again. The newspaper test currently asserts that the stream opened. With the helper it can only assert that the text is not empty, which is a slightly different check, and that is fine for a page we expect to have content. After the switch, stale fstream and iterator includes should go where nothing else uses them. Existing tests cover the helper's behaviour, since they still expect the same text and bytes.